The list grid model hard-wires stock-state icons: it has a dedicated stock-state cell format and looks up the stock-state codes itself. That ties a generic grid to one domain table, so it cannot show other coded values as icons with hints. The grid should be able to show any coded column as an icon plus hint. The balance list's "Stok Durumu" column should keep its current look.

Today TListeModeli's DecorationRole and ToolTipRole branches check for HucreBicimi::StokDurumu and call StokDurumSimgesi and StokDurumBul directly. The generic model therefore depends on StokDurumu.h, and the enum names one particular domain. I want a general Simge format in which each column carries a pointer to a function. That function maps a cell's text to an icon resource and a hint, and returns empty parts when the value has none. The model asks the column for these and no longer includes StokDurumu.h. I'd rather use a per-column function pointer than a table or a virtual hook, because ListeKolonu stays an aggregate that is written inline, and the pointer defaults to nullptr.

In this file, the "STOK_DURUM" entry in BakiyeKolonlari switches to B::Simge and passes StokDurumHucresi, so the file now needs StokDurumu.h. Edge cases are a Simge column without a function, which shows nothing, and an unknown code, which gets no tooltip because the hint is empty. A test should check that a known code still yields the same icon path and hint, and that a non-code value yields neither.